Two places in the UI each keep their own private helper that walks backwards through a Tab focus chain to find the previous widget that can take focus. They differ slightly. Keep one shared helper so the behaviour is consistent and can be reused.

This file has a local `previousTabStop` that steps back with `previousInFocusChain` until it meets a widget whose focus policy is not `Qt::NoFocus`. It has no guard: if the whole chain takes no focus, it cycles forever. `MainWindow` has its own `lastTabStop`, which does the same walk starting from the window and stops once it comes back to the window. Both ask the same question, "what is the tab stop just before this widget?" Applied to the window, that question means the last tab stop in its chain. So I am folding them into a single shared `previousTabStop(QWidget *)` in a widgets header. Both files include that header, and `MainWindow` sets `consoleTabPlace_` with `previousTabStop(this)`. I could copy one file's helper into the other instead, but that keeps two copies.

The shared version has to keep `lastTabStop`'s stopping rule. The walk must end when it comes back round to the starting widget and return that widget, so an empty or all-`NoFocus` chain terminates. I am tidying includes at the same time: forward-declaring `QPainter` in the SVG header and sorting includes. A test should check two things. First, non-focusable labels are skipped. Second, a window with no focusable children yields the window itself rather than hanging.